The scanner's callback decides whether a folder is a link by looking its path up again with IsLink. By then the path may lead somewhere other than what the engine's walk actually opened. A folder can be skipped wrongly, or a link entered. Virtual file systems such as /proc and /sys are also recognised only by their usual paths. The same kernel-made contents mounted elsewhere get scanned. These checks should follow what the walk itself opened, so that a decision holds for what is read. When the engine says nothing, behaviour should stay sensible.

Today OnBeginDir calls IsLink(stPath.szTopPath) to pass over a linked folder. It then calls IsVirtualFsPath on the object path. OnBeginEntry does only the path-based virtual file system check on szTopPath. Both decisions rest on names. The link test in particular looks the path up a second time, after the engine has already opened or declined the object. Whatever sits at that name now may not be what the walk handled. A folder opened as a folder might be a link at its name by now, or the other way round. A file system like procfs mounted at an unusual place also slips past a prefix check on "/proc" or "/sys".

The engine now offers a VTCBDATA_OBJECT_STAT record, STCbObjectStat, for VTCB_BEGIN_DIR and VTCB_BEGIN_ENTRY. It carries the status of the descriptor the walk opened, including nMode and nFsType, which is statfs's f_type, or 0 when not known. For a link the walk reports without entering it, the record holds the link's own status. That is exactly the fact I want, taken at the moment it matters.

I'll add a small helper, OpenedObject, that fetches the record through CbGetRecord. It returns null when the API has no CbGetCallbackData or the record isn't available. BeginEntry and BeginDir pass its result into OnBeginEntry and OnBeginDir as a new pointer parameter, and the header declarations change to match.

In OnBeginDir the link decision becomes S_ISLNK(pDir->nMode), replacing IsLink entirely. I considered keeping the path lookup as a fallback when the record is missing. But then the stale-path problem returns in exactly that case. Per its contract the engine never follows a link inside the tree, so walking the folder when it says nothing is reasonable. For the virtual check I keep the path test and also accept IsVirtualFileSystem(nFsType). The path test keeps its behaviour when nFsType is 0 or the record is absent. The type test catches mounts elsewhere. OnBeginEntry gets the same combined check and still answers ERR_OXA_CB_SKIP with NOT_SCANNED_VIRTUAL_FS. IsVirtualFileSystem must treat 0 as not virtual, which I need to confirm where it's defined.

The test fakes need the record too. The callback test's SEvent carries an stObject and a flag. Its GetData returns ERR_OXA_FAILED when the flag is unset, and Event gains mode and fs-type arguments, where mode 0 means the engine says nothing. The scanner test's SFakeEvent gets an Opened helper. The directory cases should pin down the following:
- a real folder with directory mode is walked;
- a link with link mode is skipped;
- a link path whose record says directory is walked;
- a real folder whose record says link is skipped;
- a link with no record is walked;
- /proc, /proc/1 and /sys are still skipped;
- /procfs and / are not.

A case with a procfs magic from linux/magic.h at an ordinary path should also show the type-based skip for both folders and top-level entries.